The order of the tavrel module's classes, and so of tavrel.__all__, is set by numeric indices scattered across each wrapper's TAVREL_PY_CLASS declaration. That is hard to see and easy to get wrong when classes are added. I want that order stated once, in one readable place.

Today each wrapper struct gives TAVREL_PY_CLASS an index plus its Python name. TAVREL_PY_DEFINE emits a static Registration object that records the class under that index during static initialisation. The module's exec step then calls add_registered_classes, which adds every class in index order. This ties module order to numbers spread across translation units and to static-init side effects. Seeing the order means grepping every header, and keeping the numbers unique is up to whoever adds a class. I'd rather list the classes explicitly in the module's exec function with a variadic add_classes<Ts...> that folds add_class over Ts::python_class(). The list's order is the __all__ order, and the first failure stops the rest, as before.

This drops Registration, ClassAccessor, the index field of ClassId and the index argument of the macro. Every TAVREL_PY_CLASS use needs updating, including the test wrappers, and so do the doc comments describing indices. A test should add two classes in a chosen order and check that __all__ and the attributes follow that order, not declaration or link order.